In the overview window, the lines above the glyphs that tell how the set is read (reading form and other form) can be cut off when the window is made narrow or the font is made large. They should always show their whole text, whatever size the window can take.

Today readingFormLabel_ and otherFormLabel_ are StatusLine widgets. The existing test already checks that each line is as tall as a plain QLabel of its text and that it is wide enough at the window's current size. A status line, though, probably lets the layout squeeze it below its text width, so the window can still be dragged narrower and clip the text. A plain QLabel without word wrap reports a minimumSizeHint as wide as its text, so the layout stops the window from shrinking past it. I could change StatusLine's size hint instead, but it may be used elsewhere where shrinking is wanted. Using QLabel here is simpler and matches what the test compares against.

The member declarations in the header probably need the new type, and this file no longer needs the StatusLine include. The object names and hiding otherFormLabel_ stay as they are. QLabel updates its hints when setText changes the text, and the height does not depend on the text, so nothing below should move. The test should also require minimumSizeHint().width() to be at least the text's horizontal advance for each form line.